Every list (frequent entries, all entries, uncategorised entries, a category, search results) shows only its first 25 entries, so older entries cannot be browsed. Users need to page through any list. Searching a word that is rare is also slow, because the search has to read every entry's line.

Today listEntries returns a fixed query per kind and sort order, each with LIMIT 25 and no offset. Only the first contents page can ever be fetched. For Search, ?1 is a LIKE pattern built by searchPattern, which escapes backslash, % and _. The pattern is applied twice per row, to rs2 and rs7, while walking book1_by_key. When the word is rare, that walk visits every row and runs two pattern matches on each. I add OFFSET ?2 to every variant and document ?2 in the header as the number of entries on the earlier pages. That way the callers can bind a page number times 25.

For search I replace the LIKE with a registered function, diary_match(rs2, rs7, ?1). It is one call per row, does a plain substring test, and folds ASCII case the way LIKE does. Because the word is matched as a literal substring, searchPattern and its escaping can go, and the header drops its declaration. Every connection has to install the function in connect, or the search statement fails to prepare. Callers that bind searchPattern(word) still need a look: they must bind the raw word plus the offset. Tests should cover paging past 25 and an empty last page. They should also check case-insensitive ASCII matching, that %, _ and \ are matched literally, and non-ASCII words.